The resource-constrained search finds a first feasible schedule among earliest ones and chains it into arcs whose relaxation gives the best schedule of that one order. After that it improves the incumbent only through the branch and bound. On large networks this is slow to climb, because the incumbent stays stuck at that single order's optimum. I want the search to try other orders that the incumbent also meets and to keep any better schedule they give. This has to stay correct: every schedule reached this way must still meet the capacities. The change should also be deterministic, so runs can be repeated.

Today chainschedule sorts each resource's users by start, breaks ties by index, and hands units on from holders that finished in time, taking the latest finish first. The result is exactly one order per schedule, so the relaxation with those arcs gives exactly one best schedule. The same schedule fits many other orders, though. Users that start together can be taken in any order, and an activity can take its units from any holder that finished by its start. Each of those orders still holds the schedule, so its optimum is at least as good, and sometimes better. I will add an optional random stream to chainschedule, defaulting to nullptr. It draws a tie key for every activity into a new rcchainwork::tie vector and picks holders at random. With nullptr the ties stay zero, so the order falls back to index and the current behaviour is kept.

For the improvement step I could put the loop inside the searcher. I would rather declare improveschedule in the header so the loop over orders is separate from the search, and pass it an rcsolvechain callback that solves the relaxation and reports whether the incumbent changed. The loop stops after `tries` orders in a row without a gain, or when stopnow says to stop. In the searcher, firstschedule has to evaluate against the base network instead of a node. That needs an evaluatefrom variant. The searcher then calls improve, which sets the number of tries from the network size and schedules the next round. The random seed must be nonzero, because xorshift stays at zero forever once it gets there. The header's file overview also needs entries for the feasible, chain and improve files.

The risk is an order that is unsound. If a holder is chosen before it has finished, or units are handed on twice, the relaxation would allow a schedule that overloads a resource. The test should take brute-force optima of tiny instances and chain each one without noise and with several draws. It should then lift the capacities, add the arcs, and check that the brute-force optimum equals the resource-constrained one, that the resulting schedule is resource-feasible, and that enough orders were checked.